Test files that an older release wrote for a Tango database context are named after how TANGO_HOST was spelled, e.g. "host:port". The current release names contexts by database identity, so it no longer finds those files. Existing test files should keep being found after an upgrade.

Right now TestFilePathOf builds the fallback path from the context string as given, plus the name returned by LongNameOf(context, "", ""), which is the database's identity. A context that an older release named by the TANGO_HOST spelling has its files under "host:port-Server.csv". When the context string is no longer that spelling, neither path matches, and the existing test file is silently ignored.

I'd rather not add a new virtual to ClientLibrary. For a context, the empty host field of LongNames can carry the older name. TangoLibrary fills it from site->host and site->port, run through ShortNames, and only for database sites. TestFilePathOf tries that older file only when the plain old path is missing, the older name differs from the context, UnsafeNameReason accepts it, and the file exists. The error_code declaration has to move up. The test should write a file under the "localhost:port" name and expect TestFilePath(context(), ...) to return it.